The two event-inbox tests each build the same scene by hand: they register wake-up event types, create two inboxes (one per backend), and give each inbox one of the fixture's two windows. The copies have already drifted: one registers three types and the other two. More inbox tests are coming, and copying this setup again invites more drift. I want the "two backends, each owning one window, plus a spare wake-up type that belongs to no one" scene set up in one place. It should be torn down in a defined order before the windows go away, and the existing tests should behave as they do now.

Today `EachBackendKeepsItsOwnEventsWhoeverPumps` calls `SDL_RegisterEvents(3)`, builds two `SdlEventInbox` locals on the wake types `wakeTypes` and `wakeTypes + 1`, and has each `Own` one window by `Id(0)` and `Id(1)`. It uses `wakeTypes + 2` as a third backend's wake-up that nobody claims. `InputThatCameWhileAnotherBackendPumpedIsDropped` repeats the same setup but registers only two types. The fixture already owns the two windows and creates and destroys them in `SetUp` and `TearDown`. The inboxes are the only per-test setup that is copied.

I'll move the inboxes into the fixture. An inbox needs its wake type at construction, and that type comes from `SDL_RegisterEvents`, which can only run once SDL is up in `SetUp`. So the fixture can't construct them as plain members. I'll hold them in `std::optional` and fill them with `emplace` from a helper that tests call explicitly. The other route is to build them in `SetUp` for every test. I prefer an opt-in call, because a later test may want no inboxes or a different arrangement. The helper always registers three types and stores the base in a member, so the spare third type is available. The second test now gets a type it doesn't use, which costs one slot from SDL's pool and is harmless.

With the inboxes outliving the test body, their lifetime needs care. Stack locals died at the end of the body, before `TearDown` destroyed the windows and reset the video-driver hint. Fixture members would otherwise die only with the fixture, after all of that. I'll reset both optionals at the top of `TearDown`, so the inboxes are gone before any window is destroyed, the same order as before. An inbox probably tracks its windows or sits in the SDL event path, so letting it outlive them is a risk I don't need to take. Resetting an empty optional is a no-op, so tests that never call the helper are unaffected.

To keep the test bodies unchanged, each test binds local references named `first` and `second` to the members. The only edits in the bodies are `wakeTypes + 1` and `wakeTypes + 2` becoming the member `wakeTypes_`. I'm not adding a check on the value `SDL_RegisterEvents` returns; the old code had none either, and that is a separate question.

I'm not adding new tests. The two existing ones are the check: a backend still finds its own windows' events, its own wake-up and the quit no matter who pumps, and input that came in during another backend's pump is still dropped. If either changes, the shared setup differs from what the tests built before. Alongside this, the X-server test file drops its private `PumpUntil` for the shared one in the testing directory. That is the same kind of consolidation and needs no change here.